The result-page harvest finds hosts only by scanning the page's text. Addresses held in link targets are missed, including an engine's own redirect links that carry the real destination percent-encoded in a query parameter. The engine's own hosts can also slip in. ".com/.net/.org" is matched anywhere in a name, and that set cannot be changed. Hosts should be taken from real link targets too, with redirects followed, the engine's own domain and subdomains left out, and the kept TLDs settable.

Today the link-host helpers work on raw text. withLowerCaseSchemes lower-cases a capitalised "HTTP://" scheme and the host after it so the scanner can find it. containsDomainMark accepts any text that holds ".com", ".net" or ".org" anywhere, not only at the end. Harvesting in SearchRun reads only the page text. To learn whether a small page had links at all, it parses every line a second time into a throwaway UrlList. Nothing reads the href targets, and nothing knows which domain belongs to the engine. So "/url?q=https%3A%2F%2F…" links give nothing useful, and the engine's own hosts look like results.

I want host extraction per URL instead of text rewriting. urlHost accepts an http or https scheme in any letter case and returns the checked host, or empty for anything else. ownDomainOf works out the registered domain once per engine from its catalogue URL head. isOwnHost tests a host against that domain and is never true when the domain is empty. targetHost returns the URL's host, or, when that host is the engine's own, the host of an http(s) address found percent-decoded in one of its query parameters; otherwise it returns empty. percentDecoded leaves a malformed or truncated "%" sequence as it is.

In SearchRun, harvest becomes a member. It reads LinkTargets before adding anything, because reading processes events, and it checks m_cancelled both inside harvest and right after it. The TLD filter is kept in a member, and the comment on kLargePageBytes loses its note about a second pass. The old helpers' other callers still need a look.

Tests should cover:
- mixed-case schemes and non-http schemes in urlHost;
- a redirect whose q= parameter decodes to another host;
- an own-domain URL with no such parameter;
- a subdomain of the engine's domain counting as its own;
- an empty ownDomain never matching.